The test for the layer unlock scope holds a long table of cases that checks each layer gets back its frozen and locked flags by name, whatever happens inside the scope: nothing changing, a nested scope, a layer added, deleted, made current or renamed. Other scopes that thaw and unlock layers need the same guarantees checked. Copying the table into each of their tests would let the copies drift apart. The same cases should be available to any such scope's test, and this test should keep checking exactly what it checks today.

Today the test EachLayerGetsBackItsFrozenAndLockedFlagsByItsNameWhateverHappenedInside builds four layers, A to D, with mixed off, frozen and locked flags. It then runs six cases, each in a fresh cad::Database set as the working database. Inside a LayerUnlockScope it first checks that every layer is thawed and unlocked with its off flag untouched, since only A is off. Then it runs the case body, and after the scope it compares testsupport::layerFlags against the expected list. Two file-local helpers, layerNamed and change, exist only for these case bodies. At the end it points the document manager back at the fixture's db.

None of this depends on LayerUnlockScope except two lines: constructing the scope around the checks and the body, and the nested-scope case, which builds an inner LayerUnlockScope. To share the cases I'd move the whole table into a testing support header next to Drawing.h and HostTest.h. It would take a callable that wraps a body in whatever scope is under test. The test then hands over a lambda that opens LayerUnlockScope and calls body(). This is better than a typed template over the scope class because the wrapper form also fits scopes whose constructors take arguments. It also fits scopes that aren't RAII types at all.

The nested-scope case is the awkward part. In the shared version, "a scope inside" has to mean the scope under test, so the shared helper should use the same wrapper with an empty body for that case rather than naming LayerUnlockScope. I'll check that this still means what the case intends: the outer scope restores and the inner one leaves things alone. The inner wrapper call happens while the outer scope is active, so it matches the current nesting.

The helper must keep the working-database swap and the reset afterwards. Right now the reset uses the fixture's db, which the shared function can't reach. I need to decide how it learns what to restore. Either it reads the current working database before switching and puts that back, or it takes it as a parameter. Saving and restoring whatever was current is the simpler choice and leaves the call site lean. The in-scope check that names "A" as the only off layer, and the expected lists including "E" and "C2", move over unchanged so the assertions stay identical.

Once the helpers move, this file no longer uses LayerFlags, layerNamed or change. So the using-declaration for testsupport::LayerFlags goes away, along with the two functions. The file gains an include of the new header. LayerSpec is still used by the earlier test, so its using stays. The new header needs its own includes for std::function, gtest, the database and layer table types, and Drawing.h. Its definitions must be inline or live in a linked support source so several tests can include it.

For tests, the pinning stays in the shared cases. A deleted layer's record has no effect. A frozen layer made current comes back locked but thawed. A renamed layer keeps its end-state flags while its old name finds nothing. A layer made inside keeps its given flags. SCOPED_TRACE with each case's description must survive the move so failures still say which case broke. I'd confirm by running this test and seeing the same six cases pass as before.